Alerts should fire however a run happens. Today the tests cover a high cell raised by an interactive or batch run. They do not cover the case where the scheduler starts a run silently from its poll and that run leaves a cell high. Users who rely on scheduled runs overnight need to be told, exactly once, when a model such as SCABMOD reports high risk for a field. The silent run should also write nothing to stderr. Each test should start from clean alert mail settings, so that an earlier run's configuration cannot affect the result.

The alert tests run a model against a test field, configure the alert questions, start a notification service on a private session bus, and check the desktop notifications and status notes. Every path they exercise is a direct run. The scheduler path is missing. In that path a Scheduler computes its next due entry and `poll()` launches the run silently. I want to confirm that this path reaches the same alert code. A silent run could plausibly bypass alert evaluation or print to stderr instead of the status hook. The other changes in this work probably wire the scheduled run into alert checking, and this test pins that behaviour down.

The test reuses the existing fixture. It runs once to register the questions, configures the alerts, and starts the service. It then looks up the field's farm id through `sql()`; the result carries a trailing newline, which `pop_back` trims. It adds a schedule entry with `TDB_AddToSchedule` for a 2026/01/01 06:00 time using `kRunAction` and SCABMOD, and asserts that the call returns 1. It then builds a Scheduler, calls `computeNextDue()`, and expects `poll()` to return true while stderr is captured and stays empty. Finally it reads `notes.txt` from the fake service and expects exactly one line, starting with "Scab high for North Block|". That checks both that the notification is sent and that it is sent only once. Driving the real Scheduler is better than calling the batch run directly, because the silent flag and the poll logic are the things under test.

The test needs the scheduler and TILMADB32 headers. SetUp should also clear MailCommand and MailTo in the Alerts section of TILMA.INI. The earlier test configures mail, and a leftover mail command could otherwise fail and produce stderr output or extra notes here.